On a desktop running a sound server, game audio drops out. While the machine is busy, the mixer's output runs dry many times a minute, and players hear it as gaps and crackles in the effects and the music. Sound should play continuously on busy desktops. Effects should still start within a frame or so of their event, and closing the window should still end the game promptly. The handheld and other devices that already need larger buffers should keep working as they do now.

Today the mixer tries the buffer sizes in BUFFER_FRAMES in order: 512, 1024, 2048, 4096. On desktops it settles on 512 frames, about 12 ms at MIX_RATE 44100. The comment justifies this with effect latency and with close time, because SDL's close sleeps two buffers for the device to drain, giving about 25 ms. The weak point is that the sound server downstream is fed 12 ms chunks. On a busy machine it runs dry between chunks, even though our own mixing is fast. Starting the list at 1024 frames (about 23 ms) gives the server enough headroom. Close then takes about 50 ms, which still fits under the 100 ms bound the old comment sets for ending the game. Effects still start within a frame or so of their event. I'm dropping 512 from the list instead of keeping it as the first choice, because a device that accepts 512 would simply take it and the underruns would come back. The fallback to 2048 and 4096 stays for devices that refuse smaller buffers, such as the handheld.

The comments tied to the old size need updating: the one above the array, the note in soundShutDown about close time, and the header description of the open call. In the capture tests, the expected soundBufferFrames() becomes 1024. The one-buffer wait in the effects test becomes 23 ms, and the frame-plus-buffer figure in the song-change test becomes 46 ms. That test's 100 ms limit on an audible gap between tunes still holds, and the test should go on enforcing it at the new size.